The decoder decides twice what a single code prints. The code table that the fast path uses and the single-code branch of decode_code each work out the bytes on their own, and each has its own rule for the line-break codes: one lists the four codes, the other tests "b >= 0xFA". They agree today only because 0xFC and 0xFD are handled earlier in decode_code. Any later change to one rule could make the two paths print different text for the same input. I want a single definition of a code's printed bytes that both paths use.

Today make_code_table builds each code word from its char_table slot, taking 0, 1 or 2 bytes, and then overwrites 0xFA, 0xFB, 0xFE and 0xFF with a line feed. The else branch of decode_code copies three bytes from the slot, counts them the same way, and prints a line feed for any b at or above 0xFA. That range also covers 0xFC and 0xFD. 0xFD goes to expand_placeholder before that branch, and 0xFC is probably handled earlier too, so the output matches for now. Still, the rule exists twice and is written two ways, and that is the real problem.

I'll move the choice into one small helper that returns the packed code word for index k: a line feed for the four break codes, and the slot's bytes otherwise. make_code_table then becomes a plain loop over it. decode_code calls the same helper, copies the word into a 4-byte buffer and prints code_count(word) bytes. That way both paths also share the byte order and length that code_word and code_count define, with no separate counting logic. I need to check two things. First, that code_word stores its bytes in memory order, so that copying the word gives the slot bytes in sequence; code_count's #if suggests endianness is handled there. Second, that output_bytes accepts an unsigned char pointer without the old cast. The comment on the helper should say that 0xFC and 0xFD keep their slot even though nothing prints them.

While I'm here, skip_code_bytes takes its start position straight from state->image.offset. I'll use image_tell instead, which is probably the correct current position if the image buffers its reads. Tests should check that every code, including the four break codes, prints the same bytes through the table path and through decode_code. They should include slots of length 0, 1 and 2, and a break code whose slot is not empty.